The test suites in sorvane's unit tests use generic names like ReadCrProgram, SizeProgram, ParseOptions and ReadSolverOutput. When these binaries run together with other test code, or when someone filters tests by suite name, nothing in these names ties them to sorvane. The generic names can also collide with suites elsewhere. Every sorvane test suite should carry a sorvane-specific prefix. Then a single filter selects all of them, and their origin is clear in test reports. The tests themselves and what they check should not change.

In this file, the tests for reading CR programs sit under the suite ReadCrProgram: taking CR rules apart, keeping regular statements in order, and noticing restricted show and preferences. The tests for building the sized program sit under SizeProgram: applying CR rules through bookkeeping atoms, excluding supersets, and recognising bookkeeping atoms. The same pattern runs through the sibling test files. Options tests use ParseOptions. Solver output tests are split across ReadSolverOutput, StyledItem, PrintAnswer and PrintEndOfRun. None of these suite names say which component they belong to, even though the code under test lives in namespace sorvane.

The plan is to rename each suite with a Sorvane prefix. ReadCrProgram becomes SorvaneReadProgram and SizeProgram becomes SorvaneSizeProgram. The others become SorvaneOptions, SorvaneSolverOutput, SorvaneStyledItem, SorvanePrintAnswer and SorvaneEndOfRun. A filter like Sorvane* then catches every one of them. I considered wrapping the tests in a fixture or relying on the binary name instead. Renaming the suite is simpler, touches no test logic, and puts the name itself in gtest filters and XML reports. I'm also tidying a few names while I'm at it: ReadCrProgram drops the "Cr", ParseOptions becomes Options, and PrintEndOfRun becomes EndOfRun. The test case names stay exactly as they are.

The bodies stay untouched. The expected strings, such as the count constraint on sorvane__appl and the #show sorvane__appl/2 line, must remain byte-for-byte the same, because this is purely a rename. One constraint from gtest: all TEST macros that share a suite name within a binary must agree. So every test of a given suite has to be renamed together, or gtest will register two suites. All tests in each file are renamed at once.

Outside these files, anything that refers to the old suite names needs a look. That includes CI filter strings, a CMake gtest_discover_tests configuration, or documentation, and any of them probably needs updating. There is no new behaviour to pin down with a test. The check is that the suites still build and all tests still run and pass under the new names. It is also worth confirming that a filter on the prefix selects the full set.